The console option parser names its table rows and the locals that point at them "spec", which reads as if each row were a specification or grammar rule. In fact each row is just one entry in the fixed table of known options: an id, an optional letter, a long name and whether it takes a value. The naming makes the lookup helpers, the Apply dispatcher and the long and grouped-letter parsing paths harder to read. I want the row type and its variables renamed to say plainly that they are option entries. Parsing behaviour, messages and the table contents must not change.

The parser keeps a constexpr array, kOptions, of 24 rows. Each row holds an OptionId, a letter (0 when the option has only a long name), a long_name and a takes_value flag. The levels -1 to -9 are handled separately. FindLetter and FindLongName scan this array and return a pointer to the matching row, or nullptr. Parse::Apply takes a row and switches on its id. ParseConsoleOptions uses the lookups in two places: the "--name[=value]" path and the grouped-letter path. In the grouped path, a letter that takes a value consumes the rest of the group, or the next argument, as its value and ends the group. Every one of these places calls the row type and its variables "spec".

Nothing is broken at runtime. The issue is vocabulary. "Spec" suggests a description of syntax, but each row is simply one entry in a lookup table. In the parse loops a reader sees "spec->takes_value" next to "shown" and "value", and has to stop to work out what a spec is. I want the struct renamed to an entry name and every variable that holds one renamed to "option". That fits the OptionId enum and the kOptions array it already sits beside.

I am choosing a pure rename over anything structural. The code might seem to invite folding the lookups into a map, or moving the command ternary in Apply into the table, but either would change logic for what is only a readability problem. The ternary mapping OptionId to ConsoleCommand stays exactly as it is, with only the variable name changed inside it. Its last continuation line was aligned to the old, shorter name, so I should realign it or let the formatter do it. Otherwise the ": ConsoleCommand::kDelete" arm ends up visibly out of line with the others.

The one naming hazard is that "option" sits close to "options". Parse has a member called options, and Apply binds a reference "o" to it. The lines that set options.level show that the name options is also in scope in ParseConsoleOptions. A singular local called "option" does not shadow either of them, because the identifiers differ. I still need to check that no other local in those loops is already called "option", and that no other file refers to the old struct name. The type is probably file-local, but a header or a test could name it, and I need to search for that before assuming.

Beyond this file, anything that spells the old type name needs the same rename. That includes declarations, test helpers and comments. The comment above kOptions ("Every option but the levels…") already uses the new wording and needs no change. No error string contains the word "spec". So the "unknown option" and "takes no value" messages stay the same, and so does the order of the checks that produce them.

Since behaviour must not change, existing parser tests should pass untouched. If coverage is thin, I want tests that pin down the paths touched here. A long option with "=value" should be accepted, and one without a value should take the next argument. A long option that takes no value should be rejected when given "=x". Unknown long and short options should give the same message text. A letter group whose last letter takes a value should take the rest of the group as that value. A bare digit group should set the level. These tests would catch a rename that accidentally swapped a variable in the takes_value checks.